The watch list's age column always shows seconds with a dot, as in "1.5 s" or "stale: 3.2 s old". Under a locale with a decimal comma, such as German, the values beside it are shown in that locale's notation, so the two columns disagree. The ages should use the same decimal separator the values use, so the table reads consistently. The plot's axis numbers should follow the same notation.

In RefreshValues the age is built with QStringLiteral(...).arg(double, 0, 'f', 1). That arg overload formats in the C locale, so it always gives a dot. The values themselves take their notation from panel_.Platform().locale, whose DecimalSeparator() gives a std::string. I want the ages to follow that same source, so they can't drift from the values. I'll format the seconds once with QString::number(..., 'f', 1), which also gives a dot, and replace the dot with the separator. A number like 1234.5 has no grouping, so the only dot is the decimal one. When the platform has no locale, the separator falls back to ".". This also lets me compute the seconds once for both the stale and the fresh branch. "stale: never read" stays as it is.

On the plot I'll give the chart a QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. The axis label format needs an explicit precision for localized labels, so "%g" becomes "%.6g". The test switches the default locale to German, waits for an age cell to match digits, a comma, one digit and " s", and then restores the previous locale. This probably relies on the platform locale following QLocale's default, which is worth confirming.